Selecting a box and then moving the shown position (for example with a redo) leaves the old selection active. A later push request still names the cell the box has already left and can write a bogus move into the history. Once the position moves, the selection should end, and a push against a stale cell should record nothing, report no failure and start no animation.

A click on a box sets `play.boxSelected`, and the arrival targets are probably computed from the shown position at that moment. Redo and the step timer move the shown position on without asking whether a selection is still valid. So after `Redo` plus `OnStepTimer` the flag probably stays set, and `PushBoxTo` still works from the old box cell. That cell is now empty, or the box sits elsewhere, so whatever it plans and appends to `history.text` is meaningless.

I want two guards. The selection should end with the first step that changes the shown position. `PushBoxTo` should also check that a box still stands on the cell it is given, and otherwise return without touching the history, without setting `history.failed`, and leaving `animMode` at `IDLE`. I keep the second check even with the first in place, because a push request can come from outside and outlive the selection. Quietly ignoring the request is better than marking the history as failed, since nothing the user did was invalid.

The test loads a one-row level, selects the box, parses "rR" and redoes. It then asserts that the selection is gone after the timer step, that the history text is byte-for-byte unchanged after the stale push, that `failed` is false and that the animation is idle.